In the 868 MHz radio status view, the name column is sized to fit only the Italian title "TASTIERE RADIO". In other languages a longer group title can get clipped. The name column should be wide enough for the longest group title in whatever language is running.

Right now buildRadio868 sets the fixed width of the name column from the font metrics of tr("TASTIERE RADIO") plus 16. That assumes the keypads title is the widest of the group titles. The assumption only holds in the source language. Once the headers are translated, some other group such as Devices, Remotes or Sirens can become the longest, and its header gets cut off because the section resize mode is Fixed.

Instead of hardcoding one string, I'll loop over the four Radio868 groups. For each one I'll take the header of the first column from columnsOf(other), measure it with the grid's font metrics plus the same 16 padding, and keep the maximum. Every grid then shares one name width, so the tables stay aligned with each other. This depends on the first column of each group being the name column and carrying the translated title. I should confirm that in columnsOf.

A test should switch to a language where a non-keypad title is longest and check that no header is elided.